Step back does not undo a change to the DOS Ctrl-Break flag. After an INT 21h call sets or clears it (AH=33h), stepping back leaves the flag as it was after the call, so the machine state no longer matches what it was before. The flag should be saved and restored together with the other DOS tables (drive, folders, DTA, memory blocks), and a call that only changes the flag should count as a change.

Today the INT 21h dispatcher asks the hooks for a DosTables slot through DOS_TABLES_BACKSTEP. Before the call it copies s.dos.tables() into that slot, and after the call it calls keep_DOS_TABLES_BACKSTEP only when the copy differs from the tables. The Ctrl-Break flag is s.machine.byteBREAK_FLAG, not part of DosTables, so a 3301h call that only flips it is never recorded and never undone. I could add the flag to DosTables itself, but it belongs to the machine, not to DosState. I would rather not mix it into the tables that other code compares and copies. So I'm wrapping the tables and the flag in a small DosTablesCopy struct, with the flag defaulting to 1. The dispatcher copies both and keeps the copy when either one differs.

The type change reaches the ServiceHooks interface, EmulatorServiceHooks, StepBack's per-slot dosStates_ array and its DOS_TABLES_BACKSTEP, and the test recorder. The restore path in StepBack probably also has to write the flag back into the machine, and that still needs a look. The bad_alloc path stays as it is. The test should cover three cases: a 3300h read records nothing, clearing the flag records a step with break 1, and clearing it again records nothing.